The update dialog class has grown into one object that holds the whole download workflow. It enters download mode, sends every data kind in blocks under its time limit, verifies the result and leaves the mode, all while also being the window. The block-sending tests and the bench helper have to reach into the dialog to drive a single send. The download-mode steps should live in their own piece, with the dialog handing that piece out. The blocking, padding, time-limit and progress behaviour must stay exactly as it is today.

Today `UpdateDialog::BeginDownloadMode`, `SendAllData` and `WriteDataChunks` are members of the dialog. They read its fields directly: `activeSet`, `kindInSet` through `SetInUse()`, `env_.sleepInhibitor`, `env_.toolkit`, `env_.clock` and `waits_`. They also call `ShowError` on the dialog itself. So any test of block pacing has to build a full dialog and call `dialog->WriteDataChunks(...)` as if it were part of the window's public face. The download-mode code and the window code can't be read or changed apart, because they share one bag of state.

I'm moving these steps into a `DataTransfer` object. It gets only what it uses: a `WorkflowWindow` for errors, toolkit, clock and waits, a `WorkflowState` for `activeSet` and which kinds the set carries, the `FirmwarePackage`, the image store and the sleep inhibitor. The dialog owns it and exposes it through `dataTransfer()`. I considered keeping thin forwarding methods on `UpdateDialog` so callers wouldn't move. But that keeps the dialog's surface as wide as before and hides where the logic lives. Callers should name the piece they actually use. The same goes for state: tests already switch from `dialog->inDownloadMode` to `dialog->state().inDownloadMode`.

In this test file the behaviour under test doesn't change at all. Every case only swaps `dialog->WriteDataChunks` for `dialog->dataTransfer().WriteDataChunks` and re-wraps the long lines. The arguments and expectations stay put. That is the point: these cases are the check that the move kept the sending loop the same. The parameterised case still sends whole blocks and then one padded block. With `linkRate` at 4096, a limit of 1999 ms over two whole blocks plus 10 bytes still times out with outcome 2, and exactly two writes happen. A 1000 ms limit with a 4000-byte tail still succeeds, because the final short block isn't held to the limit. A stall in a 100-byte image still ends within the 60000 ms limit plus 10 ms of slack. Unplugging on the first `PIPE00` transfer still gives outcome 101 with two writes and nothing after. Five blocks with a 2000 ms progress budget still leave the bar at 50 and pump the toolkit at least five times.

The edge cases worth guarding are the ones that depend on state the object no longer owns. `SendAllData` used `kindInSet[set - 1][kind]` and now asks `state_.Carries(kind)`, so that mapping has to agree for every set. In `BeginDownloadMode`, the branch on `activeSet == 0` chooses between the version-information error with restart advice and the "download again" error. It now reads `state_.activeSet` and must pick the same message. The sleep lock still has to be taken before the enter command and released when the command isn't written.

Other callers move with it. The bench helper's `DataPath` calls `dialog_.dataTransfer().WriteDataChunks`. It also drops its `ArgumentVector`, since the dialog environment no longer takes `arguments`. The download workflow tests build dialogs through a `TestDialog` builder with parsed command-line flags instead of a raw `DialogEnvironment`. Other tests that touch dialog fields or these methods probably need the same treatment, and I'll sweep for them.

For tests, this file should keep pinning the exact block sizes, outcomes and write counts, so a slip in the move shows up immediately. The download-flow tests should cover the message chosen when the enter command fails, and that `inDownloadMode` stays false afterwards. Those together tie the extracted object's behaviour to what the dialog did before.